When the program is killed (crash, SIGKILL, power loss), its temporary pixel files "~cor*.tmp" stay in the temp directory and pile up. They can be large and eat disk space, and nothing ever cleans them. On startup we want to remove the pixel files that no running instance is still using. A live instance's file must stay, and so must files of other users, directories, symlinks and similarly named files that are not ours.

Today TempPixelFile::Create opens "~cor0000.tmp" with O_EXCL and moves to the next number while the name exists. The destructor unlinks the file, so a normal exit is clean. A killed process leaves its file behind, though, and its name alone does not tell a stale file from one a live process has mapped. Checking the file's age or the pid in it is not reliable. Instead I hold the pixel file under a lock for its whole life through FileClaim, replacing the raw fd and path members. The lock drops when the process dies. Create's early exits then just drop the claim, which removes the half-made file. That replaces the separate close/unlink calls on the fallocate and mmap failure paths.

Then a sweep function goes over the directory and matches names against "~cor*.tmp" with fnmatch. It removes only plain files owned by us that no one holds, and returns the count. Directories and symlinks stay, even when they match, and a symlink's target stays untouched. The test should create a live file, three stale matching names including odd ones like "~cor7.tmp" and "~cor.tmp", and decoys: no leading tilde, a wrong suffix, a prefix before the tilde. It should also add a matching directory and a matching symlink. It then checks that exactly three go, the rest remain, and the target's contents stay "x". Owner filtering is harder to test without a second user.